The header record fields and types still carry cryptic Delphi-style abbreviations: ASFFPO, ASFHEO, ASFCLO, ASFSPO, and types like TAsfFilePropertiesObject. Anyone reading the object-walking code or the tests has to decode these by hand. For example, ASFSPO is the list of stream properties, and ASFFPO is the file properties record. I want the header records and their member names to say plainly what they hold, such as file properties, streams, codec list and simple index. The parsing code and the tests should use those names. Behaviour must not change.

HeaderRecords keeps one member per known header object. Each uses an abbreviation: ASFFPO, ASFHEO, ASFCLO, ASFSBO, ASFCDO, ASFECD, ASFMAO, ASFMEO, ASFCBO and ASFSIO each have a present flag. ASFSPO is a vector of stream property records. The record types themselves were also named TAsf…Object. Those types are being renamed to FileProperties, HeaderExtension, StreamProperties, CodecList, SimpleIndex and similar, so the members should follow with names like fileProperties, headerExtension, codecList, streamBitrates, contentDescription, extendedContentDescription, markers, mutualExclusion, contentBranding, simpleIndex and streams.

In this file, clearPresence resets each present flag to false and empties the stream vector. I am keeping the same grouping and only swapping the names. ParseObjects has a bookkeeping step for Stream Properties. It pushes an empty entry before reading, so the stream stays listed even when its bytes can't be read. Then, on a successful ReadLarge, it pops that placeholder before kind->read fills one in. That push/pop pair has to move to streams together, or a failed read would stop leaving a placeholder. The File Properties branch copies DataPacketsCount into fs.declaredPackets and compares MinimumDataPacketSize with MaximumDataPacketSize. Those field names stay as they are; only the member holding them changes. I am not renaming the fields inside the records, because the tests still use CodecEntries, CodecNameLength, TitleLength and similar as they are.

Other code that reaches into HeaderRecords must move too: the object table's read, show and write functions, and StreamsOf. The per-object writers and readers are also moving toward generic SizeFields, WriteFields and ReadFields helpers, so anything including the old readers header probably needs a look. A plain rename is better than keeping aliases for the old names, because leftover aliases would keep the obscure names alive. The existing tests pin this down. The write-back test replaces streams one at a time and expects byte-identical output. The repair test expects fileProperties.present and two streams. The probe comparison checks stream types and numbers. All of them should pass unchanged apart from the new names.